The appearance test reads poorly. The class body only declares the slots and helpers, and their bodies are spread through the rest of the file. To follow one test, a reader has to jump between the declaration and the definition. The helper that reads the window colour also sits in the middle of the member definitions. I want the test laid out so that each test's setup, data and body sit together in one place. Every test row, expectation and skip condition must stay exactly as it is, because this is only about making the file easier to read and maintain.

Right now TstAppearance is declared at the top with a list of private slots (initTestCase, init, cleanup, the two data-driven tests with their _data functions, and portalChangeWhileForced), then the private helpers startPortal and announce, then the members m_platform, m_portalBus and m_portal. Every slot and helper is then defined out of line with the TstAppearance:: prefix. The file-static window() helper sits between the helper definitions and the test definitions. Nothing is broken. The cost is readability: a test's comment, its data table and its body are separated from the slot list, and the helpers come before the tests that explain why they exist.

My plan is to fold every definition into the class body. The slots keep their order: setup and teardown first, then storedChoice_data and storedChoice, then followsPortal_data and followsPortal, then portalChangeWhileForced. Each keeps its explanatory comment directly above it. The private section moves below the slots and holds startPortal and announce together with their doc comments, followed by the three members. I considered keeping the declarations and simply reordering the out-of-line definitions. That would still leave two places to edit for every new test, and a small test class like this gains nothing from the split.

One ordering detail matters. window() is a namespace-scope function, and in-class member bodies can only see namespace names declared before the point of definition. Once storedChoice and portalChangeWhileForced are defined inside the class, window() has to come before the class instead of sitting after it. The same concern does not apply to startPortal and announce. They are class members, so they can be used from slots defined earlier in the class because member bodies see the whole class scope. FakePortal and SettingsMap are already defined above, so nothing else has to move.

Moc cares only that Q_OBJECT and the private slots section remain. Inline definitions do not change which slots it registers. QTEST_MAIN and the trailing moc include stay as they are. The extra indentation pushes the QSettings comparison against "dark" in storedChoice past the line width, so I wrap it. I reindent the rest without touching any token.

There are no behavioural edge cases to design for, but I have to be careful not to introduce any by accident. The stored-choice rows (nothing stored, light, dark, the "Dark " garbage string, the number 2) and the portal rows (including key missing and the out-of-range 7) must carry over unchanged. So must the expected modeChanged counts, the QSKIP when there is no session bus, and cleanup's unregistering of the fake portal object and service. The paletteFor lambda in followsPortal still captures this to reach m_platform. The lambda in announce still captures by reference.

There is no new test to write, because the suite itself is what pins this down. It should build cleanly. storedChoice should pass for every row without a bus. Under dbus-run-session, followsPortal and portalChangeWhileForced should pass with the same row names as before. If the row names or the pass and skip counts differ in any way, then something other than layout has changed.